A database in WAL mode sitting in a folder where the program cannot write, with a WAL journal beside it, fails to open. The read failure is reported as a damaged database. The file is intact and only unreadable there, and the user should be told that instead of being frightened into thinking it is corrupt.

Today `lesefehler` makes only one distinction when a read fails. If `FehlerartVon(e)` says the file is locked, it reports `MELDUNG_GRUND_GESPERRT`. Everything else becomes `MELDUNG_DATENBANK_BESCHAEDIGT`. SQLite cannot build the shared-memory index for a WAL journal in a read-only folder, so opening fails there with SQLITE_CANTOPEN, and that falls into the "damaged" branch. The companion header now says that such a file is either read or said to be unreadable. This function is where "unreadable" has to come out.

Before the lock/damage choice I check the native error code. I mask it with 0xff so that extended codes reduce to the primary code 14, SQLITE_CANTOPEN, and in that case I return `MELDUNG_NICHT_LESBAR` with the driver text. I am defining the constant locally rather than pulling in sqlite3.h just for one number. Any other error keeps today's behaviour. A test should open such a folder-bound WAL file and expect the not-readable message, not the damaged one.